The walkability check is slow on large maps. Each time one footprint is closed to test a room, the walk grid clears its whole closed grid and recomputes which cells the walker can stand on across the entire map, even though only a few cells changed. The flood fill also does needless work per step. I want repeated footprint checks to cost about as much as the area they touch, not the whole grid. The results must not change: standable cells, reached cells and the check's verdict must match the current behaviour exactly.

Today `close_only` fills all of `closed_` with zero, marks the footprint cells ending at the corner's cell, and calls `update_standable`. That function allocates a full-size `row_free` vector and runs a 4-wide window across every row. It then reassigns the whole of `standable_` and runs the window down every column. `flood_fill` keeps a `std::deque<Cell>`. When the check walks through many rooms or footprints, each call does work over the whole grid for a change of a few cells, and it allocates fresh buffers every time.

A standing cell (c, r) depends only on the cells from c−1 to c+walker_size−2 across and from r−1 to r+walker_size−2 down. So a changed cell at column x can only affect standing columns from x−(walker_size−2) to x+1, and the same holds for rows. I will give `update_standable` a rectangle of changed cells. It grows that rectangle by those margins and clamps it to the range the old loops covered: at least 1 and at least first_column+1, and no further than end_column−1−(walker_size−2) so the window stays on the grid. Rows are clamped the same way. The row pass then has to cover rows from r0−1 to r1+walker_size−2, over the clamped columns only. It writes into a small `row_free_` scratch buffer indexed relative to the rectangle, and the buffer is kept as a member so it is reused. Cells outside the clamped range never become standable. `standable_` starts at zero in the constructor, so those cells stay unstandable without being rewritten. The constructor passes the whole grid as the rectangle, so the first fill covers the same cells as before.

To know what changed, the walk grid has to remember the span it closed last, so I add `closed_cells_`. It starts empty as {0,-1,0,-1}, so the first call opens nothing. `close_only` sets the old span back to zero and then sets the new span to one. Only after both writes does it update the standable cells for the opened span and then for the closed span. Doing both writes first matters when the spans overlap, because each update must read the final closed state. Recomputing the overlap twice does no harm. I am not using the union of the two spans, because two footprints far apart would turn it back into a large area. I am also not comparing the whole closed grid against its old state, which would again scan everything.

The old code skipped off-grid cells one at a time with `contains`. The new span has to be clamped directly instead: at least 0 and first_column/first_row, and at most the last column or row. A footprint entirely off the grid then gives an empty span. `set_closed` does nothing with it, and `update_standable` returns early on an inverted rectangle. It also returns early when the rectangle clamps to nothing near the edges.

For `flood_fill` I replace the deque with a reusable `queue_` of `std::uint32_t` cell indices. It is read by a moving head, and each index is turned back into a Cell with `grids_.column_of` and `row_of`. I still need to confirm those helpers exist on MapGrids and agree with `index`. The header needs the new members and the span-taking `update_standable`, and this file needs the `<deque>` include dropped.

A test should compare against a reference: after a sequence of `close_only` calls, the standable cells should equal a full recomputation on the same closed state. The sequence should include overlapping footprints, disjoint footprints, footprints touching or crossing each grid edge, footprints wholly off the grid, and a grid whose first column or row is not zero. The reached cells and the `check_walkable` verdicts on real levels should also come out unchanged.